The main window currently does everything itself: it draws the pendulum and runs its motion, but it also opens the calculator, the print window, the graph and modelling windows, both help books, the copy menu, the "Définir" angle dialog and the laboratory. It even owns the program's printer. This makes the main window large and hard to test, because none of these windows can be reached without building the whole main window. The command buttons, shortcuts and laboratory button should keep doing exactly what they do now, but opening these other windows should live apart from the main window.

Today the main window's pendulum file holds two unrelated groups of code. One part connects the pendulum set-up to the scene, the handle and the smooth motion. The other opens dialogs. defineAngle stops the pendulum and shows an AngleWindow seeded from dialogAngleDeg_. showCalculator builds a Machine. showCopyMenu pops copyMenu_ at the cursor. showPrintWindow, showGraph and showModelling each build a modal window over printer(). showHelp checks the help file and shows either a warning or a HelpWindow. openLaboratory creates the Laboratory only once and fits it on screen. The kCommands table points at MainWindow member functions, and the header exposes printer() and dialogAngleDeg().

I will move the dialog group into its own QObject, WindowCommands. It holds the Lesson, the Platform, and the widget the windows open over, which becomes the parent instead of this. It also takes a callback that returns the picture, so it can get scene_.standardPicture() without knowing about the scene, and it takes the program folder for help. I pass a callback rather than a fixed image because the picture has to be taken at the moment of printing or copying, not when the object is built. Parenting it to the main window keeps its lifetime tied to that window. The printer and dialogAngleDeg_ move with it, so commands() replaces the printer() and dialogAngleDeg() accessors. Any caller of those two, for example in tests or the exercise code, probably still needs a look.

There are edge cases. defineAngle used to call stopPendulum. The new object cannot reach that, so it calls lesson_.setup().stop() instead. I need to check that stopPendulum did nothing else the window relies on, such as updating the stop button. The copy menu used to be built by the main window with the table grid. It now has a useGrid entry that replaces the menu and forwards its copied signal. showCopyMenu builds a menu without a grid if none exists yet, so the button works even before the table frame has called useGrid. The main window probably still has to call useGrid and connect copied to its status message. The laboratory must still be created only once.

There is other work outside this file. kCommands switches to WindowCommands member pointers, and the command row has to invoke them on commands_. The laboratory button, Ctrl+L and F1 connect to commands_. commands_ is created at the start of buildControls, before buildCommandRow uses it. In this file, the includes for the dialogs, QCursor and FitOnScreen go away, and the header comment shrinks to the pendulum.

Tests should pin down a few things. Each command button that opens a window still opens it through the platform's showModal. A missing help file gives the warning message and no window. Opening the laboratory twice reuses one window. The angle dialog stops the pendulum, starts from the last chosen angle, and releases the pendulum at the angle entered. All of these can now be checked on WindowCommands with a plain QWidget, without building a MainWindow.